In the InSight class, both reinitAllTimepoints() and refresh() fire the same twelve change notifications for the date-text properties. These cover this/alternative 2/alternative 3, solar and lunar, string and Int forms, and each method lists all twelve emits in full. The duplication makes it easy to add a date property later and notify it in one path but not the other, which would leave QML bindings stale. I want these notifications kept in a single place that both paths share. The order and the set of signals must stay exactly as they are, so observable behaviour does not change.

Right now reinitAllTimepoints() clears the stored date texts, resets m_ytgChengCnt and m_totalReadyCalc, and then emits twelve signals one by one, from thisSolarDateStrChanged through alternativeLunarDateStr3IntChanged. After that it emits timepointCntChanged, ytgChengCntChanged and totalReadyCalcChanged. refresh() emits the same twelve, in the same order, after the hourChacChanged block and before ytgChengCntChanged and the rest. The two blocks are identical word for word. Nothing is broken today. The risk is drift: the properties are probably backed by the DateTexts struct, and if another slot is added, both lists have to be edited by hand.

I am pulling the twelve emits into a private member function, emitDateTextSignals(), declared in the private section of the header next to DateTexts, and calling it from both places. The call goes exactly where each block used to be, so the overall emission order in both methods stays the same. Any QML or connected slot that depends on order sees the same sequence. I thought about looping over a table of signal pointers, or using QMetaObject to emit by property notify signal. For twelve fixed signals that is more machinery than the problem needs, it hides the names from grep, and it makes the order less obvious. A plain function with the emits written out, plus a comment saying they follow property order, keeps things readable. The function is a normal private method, not a signal or slot, so moc does not need to do anything new for it.

It is worth checking whether any other method emits a subset of these signals by hand and could use the helper too. I am not forcing that now, because a partial emit may be intentional. For a test, I would connect a QSignalSpy to each of the twelve signals. Then I would call reinitAllTimepoints() and refresh() and check that each spy fires exactly once per call. If possible, I would also record the relative ordering, so the helper is shown to keep the old sequence.